INI files saved on old Macintosh systems end their lines with a lone carriage return. Our INI reader splits only on line feeds, so such a file reads as a single long line, and its sections and keys are lost. Editing and saving it then damages it. The reader should treat CR LF, LF and a lone CR each as a line end, and saving should keep every line's original ending. INI saves should also go through the project's common durable-save path, as other file writers now do.

Today IniDocument::parse looks for each '\n'. It marks a line as CRLF when the character before the '\n' is '\r', and anything else counts as LF. A '\r' with no '\n' after it is never a break, so a classic Mac file becomes one line with stray carriage returns inside it. I want to scan forward to the first '\n' or '\r'. If that is a '\r' followed by '\n', the ending is two characters; otherwise it is one. Storing text.mid(end, endLength) as the line's ending, rather than picking between two literals, means a lone CR round-trips exactly when serialize joins each line with its own ending. A file that mixes endings also stays byte-for-byte the same. The last line with no terminator still gets an empty ending. One edge case needs care: a '\r' as the very last character must not read past the end, so the check for a following '\n' is bounds-guarded.

Save currently builds a QSaveFile by hand and calls DurableSave::commit. The other writers are moving to DurableSave::write, which returns an outcome with saved and reason, so I'll use that here and drop the QSaveFile include. Tests should parse "a\rb", "a\r\nb", "a\nb", mixed endings and a trailing lone "\r", and check that the lines and the serialized bytes round-trip exactly.